Writing member keys is one of the hottest paths when emitting a JSON report. Today plain_key builds each member piece by piece: the line break and indent, the opening quote, the name, and then the closing quote, colon and space. For the common case of a short key inside an object at a modest depth, that is more work than it needs to be. Make plain_key cheaper for that common case. The output must stay byte-for-byte what key() produces at every depth and key length, including when the writer drains into a sink.

Right now plain_key calls before_value(), which emits the comma, newline and indent, probably through append_line_break. It then pushes a quote, appends the name and appends the rest of the key. That is several appends into out_ per member. append_line_break already cuts the comma, newline and indent from a static string, kBreak, but that string is local to the function. I want plain_key to build the whole member in a stack buffer from the same string and append it once. So I move kBreak to file scope, give its indent width a name, kIndentSpaces, and add a static_assert that ties the literal's length to that width.

The single-append road only covers cases where it is simple to match key() exactly. It needs an open container, so has_items_ is not empty. No key can be pending, so after_key_ is false. The indent must fit in the shared string, so 2 * levels is at most kIndentSpaces. The name must be at most 64 bytes so the fixed buffer holds it. Last, the writer must not be due to drain: if sink_ is set and out_ has reached drain_threshold_, before_value presumably hands text to the sink, so that case goes the old way. Otherwise the fast road sets has_items_.back() and after_key_ just as the old road would. I still need to check whether before_value does any other bookkeeping that this road would skip.

A test should compare plain_key with key() across the edges. That means key lengths 0, 1, 64 and 65, and depths on both sides of where the indent limit ends (31, 32, 33 and beyond). Each level should hold a first member without a comma and a second with one. Some runs should drain at small thresholds. The test should also check that the deepest key comes out with the expected indent.